The test sources have drifted from the project's formatting style. Braced initialisers are written with a space before the brace in some places and without it in others. Include blocks are ordered inconsistently, trailing comments in neighbouring lines don't line up, and some lines run well past the column limit. Running the formatter over the tree therefore shows noise in files nobody meant to touch, so real changes are hard to review. I'd like the month view tests, and the other tests and headers around them, to come out of the formatter unchanged. Behaviour must stay exactly the same.

This month view test drives the view through commands, mouse and keyboard, then reads pixels from an offscreen paint. Nothing in it is wrong functionally. The problem is purely its shape. Aggregates are built as `Event e {…}`, `MVRECT r {…}`, `HOLIDAYINFO info {…}` and `DATEREC selected {…}`, with a space before the brace. The accessibility test and the grid header use the same spaced form for `qsizetype {1}` and `DATEREC m_date {0.0, 0}`. The formatter wants `Type{…}`, so every one of these shows up as a difference whenever someone formats a file they are editing.

The include block is the other visible mismatch. `common/RecordingUi.h` sits first, and `viewlib/view/CMonthView.h` sits among the other viewlib headers. The formatter puts the header for the unit under test at the top, probably because it treats it as this file's main include, and sorts the rest alphabetically. So `CMonthView.h` moves to the top and `RecordingUi.h` drops below `IsolatedEnvironment.h`. Including the tested header first is also a small self-containment check: if it ever relies on something it does not include, this file breaks. In the accessibility test `QTimer` simply sorts after `QTest`.

I am taking the formatter's output as the authority rather than hand-editing toward some other convention. The point is that a later format run is a no-op. The five pixel comparisons in the painting test get their trailing comments aligned to a common column set by the longest line. The holiday rule tables in the other test get realigned or split one case per line in the same way. I won't argue with those layouts, even where the hand-grouped rows read slightly better, because any manual override would be undone on the next run.

One line needs care: the truncated personal-file fixture passed to `test::WriteFileBytes`. The byte string is already built from adjacent literals, and the splits are deliberate. A hex escape like `\x03` or `\x09` directly followed by letters such as `abc` or `ab` would otherwise be read as one longer escape. When the formatter wraps this call across lines, it must keep each literal boundary exactly where it is and leave the explicit length of 19 alone. Otherwise the file would hold different bytes and the test would stop checking what its comment says: two records announced, one and a half present. Wrapping at existing literal boundaries keeps the concatenated value identical.

The same pass reaches the accessibility test and its long `QTRY_VERIFY` lambda condition, and the clipboard comparison in the schedule dialog test. The `Pointer` helper template collapses onto one line, and the grid header member initialisers follow suit. All of these are whitespace, line breaks or include order. No identifier, value or control flow changes. I should still look over the rest of the tree for stray spaced braces so the next format run really is empty.

For verification, the existing tests are the pin. They should build and pass with the same results as before, and the byte fixture test in particular should still report exactly one message. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish and keep.